Each format wrapper re-implements the same host-facing work on its own. That covers applying a host's parameter change (normalise, push to the editor, announce with source Host), mapping a host parameter id to an index, saving the state chunk, and restoring it all-or-nothing with the old values put back when the state is refused. The VST 3 wrapper has its own copies, and the new AAX wrapper would need them again. I want this behaviour to live once in the shared effect base, so every format behaves the same and the wrappers only translate.

Today IEffectVST3::ApplyHostValue takes the host's id and range-checks it against ParameterCount(). It then calls ApplyNormalized, pushes the clamped value to the editor and calls ParameterChanged with ChangeSource::Host. Its RestoreState snapshots every value into a vector and calls UnserializeState. A negative position, a missing flag, or a flag other than 0 or 1 leads its private RestoreValues to put back each value that differs bitwise, announced as Host. None of that is specific to VST 3. An AAX wrapper is coming, and it would duplicate it all.

I'm lifting this into IEffectBase as ApplyHostValue, ParameterIndexForHostId, SaveHostState and RestoreHostState, with a private RestoreValues. The base takes the plug-in lock itself, which is re-entrant, so VST 3's getState can keep its outer guard. VST 3 keeps its own flag after the state. I could hand back the raw position and let the wrapper roll back, but then the wrapper would need the snapshot. Instead RestoreHostState takes an optional accept callback that sees the position after the state and can refuse. A refusal rolls back exactly like an unreadable state, so the rollback stays in one place. The VST 3 member becomes ApplyHostChange, which still handles bypass and presets and passes the rest through with firstId 0. NaN and out-of-range indices must do nothing in the base. ParameterIndexForHostId answers -1 for ids below firstId or past the list.

Tests should cover a few cases. A reader that applies part of a state and then fails must leave every value as it was. An accept callback that refuses must also roll back, and must leave the bypass alone. Only changed values should be re-announced. A save that fails must leave the chunk unchanged.